When the proxy is sending a frame to the device and the device starts its own frame first, the proxy correctly takes the device's frame and passes it on. It then drops its own frame for good, so an application or OFD command is silently lost. After routing the yielded frame, the proxy should send its abandoned frame again. That resent frame should go ahead of anything queued while the device held the line, such as an OFD answer, so that commands are not lost and keep their order.

Today, when a send collides with a device-initiated frame (the device sends ENQ because it did not see our frame acknowledged in time), the proxy yields. It reads the device's frame, routes it to the app side or, for a frame tagged with the da prefix, to the OFD side, and logs "frame abandoned". The comment on frameYieldedBySendIsRouted says the proxy "drops its own", and the test checks that the abandoned command "is not sent again". That lost frame is the problem. The device never gets the command, and nothing upstream learns it was dropped.

The fix is to keep the abandoned frame and put it back at the head of the outgoing queue, not the tail. During the yield, other traffic can arrive. The test models this with rig.ofdAnswer("newer"), which comes in while the device's OFD frame is still being received. If the abandoned frame were appended to the back, "newer" would go out first and reorder the conversation. So after the device's EOT, the test must see "again" resent first, then the OFD answer framed as "ag" plus 0xda plus "newer". Re-enqueuing at the front also means I have to check how the sender state machine picks the next frame after a yield. I still need to confirm whether it already has a queue that supports pushing to the front.

The test should pin down several things. "command" is resent to devPeer after the app receives "answer" and the abandon is logged once. On the OFD path, "again" precedes the queued OFD answer. The later "last" exchange still works. And no stray bytes follow, which the final readByte(500) == -1 check covers, so there are no duplicate resends. I also have to update the comments that currently promise the frame is dropped.